The orthographic zoom limit is covered twice, and the two tests never meet. The view tests have a test just for the Zoom drag, with hard-coded box bounds. The navigation test checks the wheel on its own. Nothing shows that a wheel notch and a downward zoom drag narrow the box by the same step, split 0.5 and 0.375 per side. I want one place that checks both and the stop at a tenth. Controls found by accessible name should also be looked up the same way in every test.

The navigation test already puts the window in Orthogonal and records `orthogonal1` and `orthogonal4`. It rolls the wheel once and expects the box to narrow by `f` = 15 × 0.2 × `viewZoomScale`, with 0.5 of that on the left and 0.375 at the top. It then rolls a huge amount and expects every side clamped to ±0.1. Separately, `TheOrthographicZoomStopsAtATenthOnEachSide` in the view tests clicks "Zoom", drags, and checks fixed numbers such as −10.24 and 7.68. Those numbers say nothing about the wheel. I'll drop that test and fold the drag into the navigation test, between the single notch and the big roll.

Right after the first wheel step I click "Zoom" and confirm the EditMode readout says "ViewZoom". Then I left-drag 15 pixels straight down from (300, 100). Both bounds should now have moved by exactly twice the one-notch amount. That pins down that the drag and the wheel use the same factor, without repeating any start values. The existing huge wheel roll then checks the tenth limit from a box that both inputs have narrowed. The old drag test also checked `savedProjection[0]`. I still need to decide whether this test should keep that check. The comment above the block should say the wheel and the drag share the step, and the view file's header should stop listing the zoom limit.

Further down, the key-list test finds the "GroupName:" field with `findOneByAccessibleName` followed by ASSERT_NE. I'll use the shared `test::box` lookup instead and take the field's address. It probably reports a missing or ambiguous control itself. The same tidy-up goes through the other test files. The local `named` template and the dump parsers are no longer needed there, and the finds are replaced by `test::control`, `test::button` and `test::type`.